The test runner's headless setup has two problems. The offscreen platform's default screen is only 800 x 800, so the larger windows scroll in tests and don't behave as they do on a real desktop. The tests also need to stay out of the user's own data folder, now that the program writes into one. The runner should give tests a desktop-sized screen by default, still let a test folder choose its own offscreen screen, and point the data folder somewhere temporary.

Right now main() sets QT_QPA_PLATFORM to plain "offscreen" before the QApplication is built. That gives an 800 x 800 screen, where the bigger windows end up scrolling. The offscreen plugin accepts a configfile option that describes the screens in JSON. So I'll write a one-screen config into a QTemporaryDir: 1920 x 1200 at 0,0, logical DPI 96 and dpr 1. Then I set the variable to "offscreen:configfile=" plus that path. If a test folder has already set QT_QPA_PLATFORM to something starting with "offscreen:", it chose its own screen, so I leave it alone. The temporary directory has to live for all of main(), the same way settingsDir does, so the file is still there when the platform reads it during QApplication construction. If the file can't be opened for writing I still set the variable. The platform will probably fail or fall back in that case, which is acceptable for a test harness.

The program now fills a per-user program folder from its shipped folders, and KAVEX_DATA_DIR probably decides where that folder is. Tests must never write into the real one, so I point KAVEX_DATA_DIR at another QTemporaryDir, next to the settings override. Tests that need a particular data folder, such as the started-elsewhere test, save this value, replace it, and restore it afterwards. What the tests should pin down is that windows open at full size without scrolling, and that every file a test writes lands in the temporary data folder.